The main window's icon never actually changes. The frame keeps track of which icon it should show: the default one while it is in front, a "nothing new" one when it falls behind, and a blinking notice icon when something arrives. But that choice is only stored, so the taskbar and title bar show the same picture whatever happens. Users can't tell from the icon whether the client wants their attention. The frame should show the picture that matches its state. The shipped pictures and sounds should also be put in the program folder at start-up wherever the user has no file of that name.

Right now SetFrameIcon only assigns m_frameIcon. Timer1_Timer switches between DefaultIcon and NoNewIcon as the frame gains or loses the foreground, and SparkTimer_Timer alternates NoNewIcon and NoticeIcon on m_sparkCount. CurrentFrameIcon reports that value, so the state machine can be tested, but nothing ever reaches the window. The enum also lives inside MainFrame. That means the code that knows which picture belongs to each state would have to depend on the frame class just to name it.

I'm moving the enum out into the media artwork header as media::FrameIcon. The artwork code then owns both the state names and the pictures, and exposes FrameIconPicture(icon) returning a QImage. SetFrameIcon keeps recording the state and then calls setWindowIcon with a QIcon built from a pixmap of that image. I'm keeping the state and the display in one place so the tracked value and the visible icon can't drift apart. Every caller has to use the qualified name: the load path, both timer handlers, the member default, and the CurrentFrameIcon return type. Other code or tests that refer to MainFrame::FrameIcon probably need updating too, and that still needs a look. While the header is being touched, I'm giving the FrameHooks std::function members explicit {} initialisers. They were already empty by default, so behaviour doesn't change.

For the artwork itself, MDIForm_Load calls media::SeedArtwork on the folder root right after PICTS, SOUNDS and LOGS are created. It must not overwrite files the user already has. Tests should check that each state maps to a non-null picture, that the window icon changes along with CurrentFrameIcon through the spark toggling, and that seeding leaves an existing same-named file untouched.